The manual-screenshot program opens the working folder and saves pictures of each window for the manual. The output window now has a プレビュー button that shows the estimate's pages as a PDF, but the program takes no picture of that preview. The manual therefore cannot show users what the preview looks like. The program should also save the preview of the first estimate, once with the whole page in view and once fitted to the page's width. The run should count as failed if no preview ever appears.

Today the screenshot program photographs the output dialog through the shared `picture` helper with an empty setup, then goes on to the name registration window. The new preview is different from the other windows. Pressing `PreviewBtn` runs the output as a PDF and then shows a modal preview window, and `click()` blocks inside that window's exec. I cannot take the picture after the click returns. I have to catch the window while it is open. The plan is a `QTimer` polling every 200 ms that looks at `QApplication::activeModalWidget()` and casts it to `PdfPreviewWindow`. When it finds the window it stops polling, waits a little for rendering, grabs `preview_fit_page.png`, switches with `SetZoom(Zoom::kFitWidth)`, grabs `preview_fit_width.png`, and then calls `reject()` so that the click returns.

The `picture` helper does not fit here because it shows the window, grabs it and hides it again. I drive the dialog by hand instead: show it, wait, click `AllOn` so that something is selected for output, and then click the preview button. Converting through LibreOffice may take a while, so the timer keeps polling for as long as it takes. The `previewed` flag guards against a second timeout firing after the first grab. It also turns into the pass/fail result, so a preview that never opens, for example when LibreOffice is missing, marks the run as failed rather than passing quietly. Afterwards I hide the output window again.

I also need to include the preview window's header and extend the comment at the top of the file to list the two new pictures.